The provider login is decided in two places. The run without a window has its own rule: try the remembered account once, remember the answer for the rest of the run, and report a missing or refused account once. The main window has its own login rule beside it. The two can drift apart, and the registry keys for the account are read and written by hand in several places. One login rule should serve both the window and the terminal run. The terminal run must keep its present behaviour: no window, at most one attempt, and one message.

Today the terminal run builds a `RememberedLogin` from the downloader, the `LoginRequest` and an `Account` that `rememberedAccount` reads straight from the registry under `BriselKeyPath`. On the first `check()` it runs `firstAnswer`. If the user or password is empty, it reports that no remembered login exists and answers false. Otherwise it calls `requestLogin`, and if the provider refuses, it reports that. It stores the result in `m_answer`, so every later call from `TerminalRunHost::login()` or the `ChartFetcher` callback returns the cached answer and prints nothing new. The login window writes the same two keys by hand in `rememberAccount`, and the main window probably keeps its own login flags.

The cause is duplication. The rule for when to ask, what to try first and what to remember afterwards lives in the terminal code and again in the window code. I want one widget-free object that owns the rule, plus a small prompt interface for the part that differs. The window answers with its login window. The terminal run answers with the remembered account alone and refuses to ask anyone. `ProviderSession` takes the downloader, the `LoginRequest` and a `LoginPrompt`. Its `CheckQuellanlogin` tries `accountToTry()`. If the account is incomplete or is refused, it calls `askForLogin` with a `Reason`. A success holds for the life of the session. A refusal holds until `actionEnded()`. I could have kept `RememberedLogin` and moved only the registry reads. But then the cached-answer rule would still exist twice, which is the problem itself.

In the terminal, `RememberedAccountPrompt` becomes that prompt. It reads the two values through `StoredSettings` and returns them from `accountToTry`. Its `askForLogin` reports the message that fits the reason and answers false. The message texts stay the same as now. Nothing in the terminal calls `actionEnded`, so after a refusal `loginkontrollitud` stays set for the whole run. Later calls return false without calling the prompt again, which keeps "said once". After a success, `loginolek` keeps later calls true without another request. So the old `m_answer` cache is no longer needed.

Edge cases. An account with only a user or only a password counts as missing, since `complete()` needs both, just as the old check did. The session guards with a `QPointer` after each await and answers false if it was destroyed meanwhile. Two callers that check before the first answer arrives could each start a request. The old code had the same gap, and I am not changing it here.

Other changes follow. The registry reads go through `StoredSettings`. The delete-old-charts check becomes `settings.menuTicked(settings_table::kustutavanad)`, and `storedChoices` now takes the settings object. I need to confirm that overload exists and that the old `deletesOldChartsAtStart` is not still used elsewhere. The slider maximum now appears without the `viewer::` prefix, and I have to check that the name still resolves where it is declared. `TerminalRunHost` holds a `ProviderSession&`. The fetcher callback and `login()` both call `CheckQuellanlogin`. The login window's `rememberAccount` writes through `StoredSettings`, and the main window should move onto the same session.

A test should pin down the three terminal outcomes with a fake prompt or stored settings. With no account, there is no request, exactly one message, and false on every later call. With a refused account, there is one request, one refusal message, and false afterwards with no new request. With an accepted account, there is one request and true on every later call. For the session itself, a test should check that `actionEnded` allows asking again after a refusal but never forgets a success.